The fuzz targets check that the streaming reader used by scripted runs counts the same names and tables as the dialogue. Today they hand the streaming reader text that already has its line ends converted, so raw CR LF input never reaches it. It should be fed the file's own bytes, so that mismatches on CR LF files get caught.

Right now this fuzzer turns the input bytes into `text` with `withUnixLineEnds` and passes that same `text` both to the dialogue reader and to `fuzzing::expectSameCounts`. As a result `countText` only ever sees LF-only input. In real scripted runs the streaming reader reads the file itself, CR LF included. `expectSameCounts` now takes the raw `bytes`, makes the dialogue's view of them internally, and gives the bytes themselves, not that view, to `countText`. So in this target I keep the raw bytes in `file`, still build `text` from it for the first check, and pass `file` to `expectSameCounts`. The other fuzz target gets the same treatment.

One edge case needs care. A CR LF file cut off just before its final LF ends in a lone CR. The stream treats that CR as ending the line, but the dialogue keeps it in the last line. `expectSameCounts` handles this by appending an LF first. Tests should cover CR LF input, including input that ends in a bare CR.